Stopping a transfer takes effect at once: Stop Sending, or disconnecting while a file goes out, gives no chance to back out of a slip. Stopping should ask first, with a small question centred over the window that names the file and the percentage sent, for example "part.nc is being sent (15 %). Stop sending?". Keep sending holds the focus, so Enter keeps sending. Only choosing Stop, by click or key, stops the transfer. Escape or closing the question keeps sending. After a stop part-way, the user should be told that the file on the machine is incomplete.

Today a stop request from the transfer panel goes straight through. The disconnect test expects no message afterwards, because a stop is not a failure. So an accidental press costs the whole transfer, and the user also gets no word that the controller may now hold a truncated or empty file. I want a confirmation step before the stop, and a message after it that names what the drive holds.

I'll make the question a control of its own among the other controls, next to the message window. Its Ask takes the text and the window to centre over, and returns an Answer. It waits in its own event loop, so callers such as StopSending and the disconnect path can read the answer on the spot, without splitting their logic across signals. A non-modal popup with callbacks would fit the event-driven panel better. But the stop has to happen, or not, before the disconnect goes on, and a blocking ask keeps that order plain. It also needs an IsAsking flag, so other code and tests can tell whether a question is open.

The keyboard rules need care, because they decide what a slip does. Keep sending gets the initial focus, so Enter on its own does not stop anything. Tab moves to Stop, and there Enter or Space stops. Escape means keep even when Stop has the focus. A close by the window system also counts as keep. The question has to be hidden again and no longer asking once Ask returns, or a leftover window could swallow input. The placement is centring over the given window, with halves rounded to even. With the window at 100,100 and 268 by 435, I expect the question at 82,246.

The test drives all of this from inside Ask's loop. A zero-delay single-shot timer sends the keys to whichever widget has the focus, clicks a button, or closes the question. An acted flag proves the timer really ran while the question was up, and not after Ask had returned. The test checks the question's text and position. It then compares the answer with Stop for each row and checks that afterwards the question is hidden and not asking. Other places need the same kind of answering. The transfer window tests now poll the panel's StopQuestion to click an answer. The disconnect test now expects the incomplete message "part.nc on the machine is incomplete: 0 KB of 9 KB". The screenshot tool answers Keep sending and saves the question.

The texts belong in the transfer text helpers, StopQuestionText and IncompleteFileText, so they are tested without a GUI. The KB figures follow the size line: 1024 bytes, with the fraction dropped. Where sent and size would show the same KB, or the file is below 1 KB, the message gives bytes, so it never reads like a complete file.